At the library's end, the code that refuses and ends pending slot waits can return while a wait that has just left is still executing the last instructions of its call inside the library. Today it only avoids waking the ending thread at the end and hopes the next periodic look gives enough time. A wait that left just before the end began gets no margin at all. The library's code must stay in place for a bounded time after the last wait left, however and whenever it left, so unloading cannot pull code from under a returning thread.

Right now `Leave` decrements `waits_` and notifies `left_` only if the count hits zero and `ended_` is false. The idea is that, at the library's end, the ending thread is not woken and instead finds `waits_ == 0` on its next `wait_for` with `LookAgain`. That poll interval is the only margin between a wait leaving and `End` returning, and it is not really a margin. The wait can fall anywhere within the interval, a thread can lose the processor in those last instructions, and an emulator may still have to translate them. Worse, if the last wait left before `End` started, the predicate is already true and `End` returns at once with no delay.

I would rather make the margin explicit. `Leave` records a steady-clock timestamp under the lock and always notifies when the count reaches zero, which removes the `ended_` special case. After the loop, `End` computes the last leave time plus a fixed `LeaveGrace`, drops the lock, and, only when `forever` is set, sleeps until that point. Sleeping outside the lock keeps `Enter` and `Leave` from blocking behind it. With `forever`, waits are not admitted again, so the timestamp should not move afterwards. If no wait ever left, the default time point lies in the past and the sleep returns immediately. A non-forever `End` gets no extra delay.

Tests should pin down four things. A forever `End` returns no earlier than the grace after the last `Leave`, both when that `Leave` happens during the end and when it happens before the end begins. A non-forever `End` does not sleep. An `End` with no waits ever made returns promptly.